Event handlers on our forms are bound by name at run time. The form description names each handler as a string, and every form has to keep a hand-written table that maps those strings to methods. A misspelt or missing name only shows up when the window loads, as an exception. I want the compiler to check each binding, with no string table to keep in step. OnCreate should still run once at the end of loading, through the error guard.

Today TForm::Loaded applies the font, loads the pictures, then calls BindEvents. BindEvents walks the children, reads each one's OnClick property, and asks the pure virtual MethodAddress for a handler with that name. It assigns the result to a TButton or TRadioButton and throws "has no OnClick event" for any other kind of child that names a handler. BoundHandler throws "Handler ... not found" when the name is unknown. OnCreate is found the same way, from a property on the form. Every derived form then repeats the work: TForm1 keeps a static map from QString to member pointer. The names live in two places and nothing checks them until run time. I drop the lookup completely. TForm gains a public TNotifyEvent OnCreate. A small protected template, Handler(form, &Form::method), wraps a member pointer in a lambda. Each derived constructor assigns its handlers right after setupUi and before Loaded, so Loaded just runs RunEventHandler(OnCreate, this).

With the lookup gone, MethodAddress, BindEvents, BoundHandler and the Utf8 helper go too. The header comment should say that OnCreate and OnClick are no longer description properties. SampleForm also needs updating. It loses its buttonHandler string and its override, and it binds its own ButtonClick and RadioClick methods. If it still sets OnCreate from description_.onCreate, that probably has to happen before Loaded too. An unset OnCreate is empty, and RunEventHandler probably skips it, but that is worth a check. Tests should pin down that OnCreate runs exactly once during Loaded, that a throwing handler goes through the error guard, and that clicking a bound button or radio button reaches its method.